The comment on the paged-cursor path in `Provider::openCursor` says a packet-at-a-time selection stays open between calls. That no longer describes how long the cursor lives. Anyone reasoning about the separate reading connection needs the comment to state the actual lifetime, so it should be corrected.

When `paged` is set and the module's session has no open transaction (`transactionDepth() == 0`), `openCursor` lazily builds `m_reader`, a separate reading connection whose settings start from the module session's `settings()`. The comment gives two reasons for this. An open read snapshot on the module's own connection would stop that connection from writing once another session has written. It would also see the connection's own later inserts. Those reasons still hold. What is stale is the claim about lifetime. The selection no longer stays open from one call to the next; it stays open while the rest of it is read into the held rows. Judging from the new wording, the remaining rows are probably buffered by code outside this function.

I am only rewording the comment and leaving the condition and the reader setup alone, because the reasoning for a separate reader applies to any open window, however short. I still want to check that the code which fills the held rows matches this description. No test is needed for a comment, but the existing tests on paged reads running alongside writes should still pass.